The soak run counts silent corruptions, meaning transfers that report success while the image on one side differs from the other. It gives no detail about them. When the count is non-zero, we cannot tell which transfer went wrong, whether one byte or many changed, or where in the image the damage sits. That makes the cause hard to find, for example a check byte that misses paired bit errors. Each silent corruption should be reported on stderr with enough detail to locate it, and the counting should stay as it is.

Today `Soak` feeds `Tally::Add` a bool made by comparing byte arrays. For uploads it compares `ImageBytes(s.config.image)` with `ImageBytes(instrument->Image())`. For downloads it compares the instrument image with the `sent` buffer. Both checks are guarded by `done`, so only transfers that claim success are counted as silent. The comparison result is all that survives. The periodic progress line gives a running total but nothing about any single case.

I want a small helper that returns the same "differs" answer and, only when the arrays differ, prints one line to stderr. The line names the direction and the transfer index `i`, counts the differing bytes, and gives the first differing offset with the expected and received byte values. This keeps the call sites as one-liners and leaves the tally semantics unchanged. Because it sits behind `done &&`, it prints only for completed transfers whose images differ, which are exactly the silent ones. I pass the arguments as expected-then-got. For an upload the instrument's image is the truth. For a download the `sent` buffer is. Two flips in one block, as the bit-7 pair the check byte cannot see, will show up as a count of 2 near one offset. That pattern is what I need to recognise.

There are edge cases. The loop indexes `got` by `expected`'s size, so it relies on both arrays being the full image size. That is probably always true here, since both come from images of `kImageSize`, but it is worth a look. Since the arrays differ and have equal length, `first` is always set before it is used. This is diagnostic output, so no test asserts on it. A quick run with a forced mismatch should confirm the line reads correctly.